With a Japanese interface font such as Noto Sans CJK JP at 9 points, text in the menu bar and the folder row is clipped, because those rows have fixed heights that are too short. They should fit such fonts while the window keeps one size in every locale.

The menu bar and folder row heights are fixed constants (kMenuBarPx at 19, kFolderRowPx at 16). This keeps the window and the snapshot the same size whatever the locale and the installed fonts. The catch is that the values only fit Latin faces. CJK faces have taller ascent and descent, so their glyphs are cut off. I could size these rows from QFontMetrics instead. That would defeat the purpose of fixing them, because the window size would again depend on the font. So I am keeping them fixed and making them tall enough for the tallest common Japanese face: 24 for the menu bar and 20 for the folder row. I am leaving kLabelRowPx alone, since the title and data name rows only need to hold the ink of a 9-point line.

This adds 9 pixels to the window height. The geometry test should expect 857×438 at zoom 1 and 1178×608 at zoom 2, so the extra height does not scale with zoom. The snapshot sizes, 341×300 and 662×540, must stay the same, which confirms that only the window chrome changed. I also need to update the comment to give the reason for the new values.